The test suites are being made to run against a database server as well as against the SQLite file. This test creates a blocking trigger on temp_factura with SQLite-only syntax, so it cannot run on the server. The trigger should block inserts on either backend, so the test checks the same failure path on both.

Today the test that checks a buyer's data does not stay behind when the work table cannot be refilled creates its blocking trigger through plain exec. The statement is a SQLite trigger body, BEGIN SELECT RAISE(ABORT, 'bloqueada'); END. A server backend probably does not accept that form. Its triggers are probably written with a function, so on the server the setup likely fails before the test reaches the part it is meant to check.

Other test files in the same effort create their RAISE(ABORT) triggers through a shared execTrigger helper in support/triggers.h. I will include that header and route this CREATE TRIGGER through execTrigger rather than writing server-specific SQL by hand here. I keep the trigger text exactly as it is, because that text is the single description of the behaviour and the helper probably turns it into the server's form when needed. The test should still show that nothing in the snapshot changes and that the error is reported to the user.